Several store tests repeat the same handful of lines to take one message off a queue. Each sets up a fixed char buffer, fills a GetRequest and a GetResult, calls Store::Get, and then builds a string from the buffer and data_length. One test file already keeps its own local helper for exactly this, and the others copy the steps inline. The message-taking code should live in one place that every store test can use, so the tests read as what they check rather than buffer bookkeeping, and so a fix to that code only has to happen once.

In this file two tests, the shared-file-damage reconnect test and the embedded group-commit failure test, each declare a 16-byte buffer and a q::GetRequest pointing at it. They then call Get on the store directly and turn the buffer plus got.data_length into a std::string. The later Gets reuse the same request and result objects. Another test file defines a GetOne(Store*, queue, std::string* body, wait_ms = 0) that does the same thing with an 8192-byte buffer. It copies the body out only when the return code is KRRC_NONE.

I want to move that GetOne into a shared test-support header, tests/support/store_get.h, in the krsoap::test namespace. I'll delete the local copy and add a using declaration in the other file, and in this file I'll replace the inline blocks with calls to it. This file already sits in krsoap::test, so the calls need no qualifier. I keep the existing signature, including the defaulted wait, so the other file's call sites don't change. I'm not adding a second overload that returns the string, because these tests need the return code first and the body only sometimes. The out-parameter form already covers both.

The behaviour has to stay the same for these assertions. The stores here are held in smart pointers, so I pass after.get(), before.get() and store.get(). The body string is reused across calls. Because GetOne writes it only on success, a call that returns KRRC_NO_MSG_AVAILABLE, KRRC_STORE_ERROR or KRRC_Q_MGR_NOT_AVAILABLE leaves the body as it was. Nothing checks the body after those calls, so that is fine. The buffer grows from 16 bytes to 8192, which can't shorten the 4-byte "kept" body, so the comparisons don't change. The wait defaults to 0, and I'm not sure whether the inline requests left wait_ms at a zero default. I should look at how GetRequest initialises it and confirm the no-message cases still come back at once.

The tests keep checking what they checked before. The reconnected handle finds the persistent message "kept" exactly once. The abandoned handle answers KRRC_Q_MGR_NOT_AVAILABLE. While the triggers refuse, every committer and the get see KRRC_STORE_ERROR. Once the triggers are dropped, only "kept" comes back and none of the refused puts shows up. The build files need a look so the new header is reachable from both test targets.